Command identifiers are plain ints throughout the command layer: the action registry, handler registration, menu layouts, toolbar lists and the tests. Any integer passes as a command id, so a mistyped number, a wrong variable or an unrelated int compiles without complaint. Menus and toolbars then silently lose the command or show it disabled. Command ids should be a distinct type, so that passing something that is not a command is a compile error. Behaviour must stay the same: the same ids, shortcuts, menus and toolbars, and the same enabling of actions.

Today CommandActions keys both m_actions and m_handlers on int. Action, SetHandler, HasHandler and Trigger take int. BuildMenu iterates layout.items as ints, and FillToolbar takes a std::vector<int>. The CommandId names are used through `using namespace CommandId`, so they are probably plain int constants in a namespace. Those constants convert to int freely, and nothing stops a caller from handing in any integer. CommandTable::Toolbar1 and Toolbar2 already mix named ids with raw numbers like 57635 and 32794, which shows how easily unnamed values slip in.

I am turning CommandId into a scoped enumeration. Callers keep writing the short names by switching `using namespace CommandId` to `using enum CommandId`. A scoped enum won't convert implicitly, so every int signature has to move to CommandId: the maps, the public methods, FrameHandler::id in CMainFrame, the drift table and mode lambda in DrawingCommands, CommandTable::Find, and the toolbar vectors. The raw toolbar numbers still have no names, so they become explicit CommandId{...} values. Naming them can come later and isn't needed here. CommandInfo::id, MenuLayout::items, PaletteRegistration::commandId and the palette Toggle/IsVisible signatures probably need the same treatment and still need a look.

There is one real boundary: QAction::setData takes a QVariant. Storing the enum directly would depend on metatype registration, and UpdateAction reads the value back with toInt(). So MakeAction stores static_cast<int>(info.id), and UpdateAction rebuilds the key with CommandId{action.data().toInt()}. That keeps the round trip plain integers, as it is now. Brace-initialising from int works because a scoped enumeration always has a fixed underlying type, int unless the declaration gives another. The id captured in the triggered lambda becomes a CommandId. Separator comparisons in BuildMenu and FillToolbar still work because both sides are the enum.

The tests need adjusting. gtest streams a scoped enum poorly, so the failure messages cast it to int. The shortcut map in the keys test becomes std::map<QString, std::vector<CommandId>>, and it should still pin down that Ctrl+S maps only to FileSave and Alt+Backspace only to Undo. The test should also keep checking that every key runs exactly one command and that the mode commands are disabled until a drawing exists. Those checks prove the type change left lookup, enabling and shortcut wiring intact.